After the player renders one very large frame, the two double-buffered frame recordings keep their peak capacity for the rest of the session, even when later frames are small. When the app asks the player to give memory back, those recordings should shrink to what they hold, the heap should be returned to the system after that, and nothing on screen should change.

Today recordFrame flips recordInto_, clears the chosen recording and records into it. The clear only empties the storage and keeps the capacity, so the vectors behind each recording stay at the size of the biggest frame they ever held. A release request can be noticed at this point through memoryrelease_take. Only the recording just made is safe to touch, because the other one may still be replaying. So on a request I set releasing_ to 3 and trim the current recording on each of the next frames, which reaches both buffers in turn. On the last of those frames I call memoryrelease_trimHeap, so the heap is trimmed only after the old storage has been freed. The recording scope needs its own block so that oglRecordEnd runs before the trim. releasing_ also has to be declared in the class.

OglRecording::trim rebuilds a vector only when its capacity is more than twice the size plus about a page. The new vector keeps 50% headroom so the next frames do not have to grow it again right away. The test should record a large frame, clear it, record a small one, trim and replay, and then expect the same pixels as drawing the small frame directly.